Opening a path that names a device, console or named pipe is treated as if it were an ordinary disk file. Its size is then trusted and its reads may block. Callers such as the record file loader need to tell regular files apart from these, and directory listings should mark such entries, so that they can be refused safely.

The File interface is gaining a pure virtual IsRegularFile, so the Windows file class has to answer it too. Right now Win32File only knows its HANDLE. The natural test is GetFileType, which tells a disk file apart from a character device such as a console or printer port, and from a pipe. I only call it when IsOpen holds, so a closed handle reports false and never queries INVALID_HANDLE_VALUE. I considered caching the answer at open time the way the POSIX side stores a flag. I prefer asking the handle directly, because the Windows constructor takes only the handle, and probably every place that opens files would otherwise need a change.

AttributesOf should also map FILE_ATTRIBUTE_DEVICE to the new kAttributeDevice, so Find reports devices here as it does on POSIX. A Windows test should probably check that a console or pipe handle is not regular, and that an ordinary file is.